When a save fails, the user learns only that the file could not be written. Neither the safe whole-file write nor the piecewise writer keeps the reason the system gave: a full disk, a denied permission, a failed flush. The message can only name the file, so the user has no way to tell a full disk from a locked folder. Callers need the system's reason for the first failure, and a ready line that can follow a message naming the file. Saves must otherwise behave exactly as they do now.

Today TSafeFileWriter tracks failure only through ok_. The constructor sets ok_ from whether fd_ is valid. Write clears ok_ when ::write returns zero or less. Finish folds the test hook, fsync and close into one boolean, and Commit clears ok_ when RenameInto fails. The errno from whichever call failed is dropped. By the time a caller learns of the failure, later calls such as close or unlink may have overwritten errno, so the caller cannot recover it afterwards.

I want the reason taken at the point of failure and kept for the first one only. A later close failing after a failed write should not hide the original cause. I'll add a small Fail(error) that records errno_ only while ok_ is still true and then clears ok_. Write, Finish and Commit's rename branch all go through it, and the constructor records errno when the temporary is not made. The constructor's ok_ line comes before the ownership code, so errno has to be read right there. Finish must be restructured so that close still runs when fsync fails, and each step reports its own errno. Two cases have no errno to report. A write that returns 0 on a regular file means the space ran out, so I use ENOSPC, and the FailWritesForTest hook simulates that same condition. When the program's own rule refuses a target, probably through the link check, errno_ stays 0, and the header should say so.

WriteWholeFileSafely gets an optional int* error defaulting to nullptr, so existing callers compile unchanged. SystemReasonLine turns an errno into a "\r\n" plus strerror line ending in a period, and gives an empty string for 0. Callers that show save errors still need a look so they can append that line. Tests should pin down several cases: a write that returns 0 yields ENOSPC, the test hook yields ENOSPC, the first error survives a later close failure, a successful save leaves Errno at 0, and SystemReasonLine(0) is empty.